The clean-text test table has grown cases that pin nothing the neighbouring cases do not already pin: plain text passing through, a CR LF pair staying one break, and empty input staying empty. Other test files in the suite have the same kind of overlap. I want the tables trimmed so each remaining case covers a distinct behaviour. That keeps them quick to read and cheap to maintain, and loses no coverage.

The table in kCleanCases runs each input through the cleaner, either with lines joined or with line breaks normalised to CR LF, and compares the result. I am removing three rows. PlainTextUnchanged adds little, because KeepsInnerBlanks and KeepsUtf8 already show that ordinary text comes through intact in join mode. CrLfStaysOneBreak checks that a CR LF pair stays a single break in normalise mode. NulInsideCrLfStillOnePair checks the same thing, because once the NUL is dropped its input is the same pair. JoinsCrLfLines covers the pair in join mode. EmptyStaysEmpty is a weaker form of OnlyBlanksGiveEmpty, which trims blanks and controls down to an empty string in normalise mode.

I am checking each deletion against a surviving row rather than cutting by count. The cases that stay cover distinct behaviours: the lone LF and lone CR paths, LF followed by CR giving two breaks, named and numeric reference decoding, a decoded line feed counting as a break, NUL removal, and UTF-8 kept through trimming. The same pass probably applies to the RSS TTL and description tables and to the program-level tests, where repeated fixture checks and a local file-reading helper can go. Each of those cuts still needs its own check that a remaining case covers what it pinned. No production code changes.